The settings file code keeps several radio-group choices as bare integers. These are the table's column-width mode, the Excel export's borders and "what will be added", and the renaming "what files" and date choice. Any integer can be assigned to these fields. Comparisons like `columnWidthMode == columnWidthUser` lean on loose constants, and nothing stops one group's value from landing in another. These choices should be typed values with named members. The settings file must keep the same bytes on disk, and out-of-range bytes must still be clamped the way they are today.

Today readFields pulls each radio group with `in.radio(n)`, which returns an int clamped to the last item (or -1 when there are no items), and stores it straight into int fields. These are general.columnWidthMode, excel.bordersDrawn, excel.whatAdded and renaming.whatFiles. The three date buttons are read in a loop over `int choice` from 0 to 2, and the last set flag wins. encodeSettings mirrors this by writing the ints as bytes and flagging `dateChoice == choice` for 0..2. widthsToSave compares an int mode against the constant columnWidthUser. Column widths travel as `std::array<int, 7>` spelled out in four signatures.

The options header is getting scoped enums for BordersDrawn, DateTimeChoice and WhatFiles. ColumnWidthMode and a ColumnWidthList alias come in from the table's column layout header. So this file has to stop assigning ints to those fields. Scoped enums do not convert implicitly, so every read and write site breaks until it converts explicitly. That is the point: the conversion then happens in exactly one place each way.

On the read side I want a small template on FieldReader, `choice<Choice>(itemCount)`, that calls `radio(itemCount)` and static_casts the result. This keeps the clamping rule in one spot. The alternative of casting at each call site scatters the casts and invites a wrong item count. A per-enum reader would duplicate the radio logic. The enumerators are given explicit values 0, 1, 2 matching the old ints, so the cast keeps the file meaning unchanged. On the write side I cast back with `static_cast<int>` before `out.byte`. hiddenGroup and storedChoice stay plain ints for now. hiddenGroup is read with `radio(0)` and can be -1, which no enumerator covers.

For the date buttons I loop over an initializer list of the three DateTimeChoice values, in both readFields and encodeSettings. Position in the list matches the old 0..2 index, so the "last set wins, none set keeps the old choice" behaviour is unchanged. Edge cases to check: `radio(3)` clamps 255 to 2, which now reads as ColumnWidthMode::WidestLine. Whether `radio` with a non-zero count can ever return -1 still needs a look. If it can, casting that into an enum with no -1 member would give an unnamed value, so I should confirm it only returns -1 for a zero count. widthsToSave keeps its logic: table widths only when the mode is User and the main window is visible.

Beyond this file, the header declarations of widthsToSave, saveSettings and encodeSettings have to change to the new parameter types. Callers elsewhere, probably the main window and the settings dialogs, will need a look wherever they read or set these fields as ints. The tests' field table and clamping cases must move to enum values.

Tests should pin down three things. First, the byte at each offset still decodes to the expected enumerator, for example offset 55 to User, 56 to Horizontal, 57 to DateAndTime and 33 to OnlyChecked. Second, an out-of-range 255 at offset 55 still clamps to WidestLine. Third, for the date flags, two set buttons give the later one and none set keeps the prior value. A round trip through encodeSettings and decodeSettings should still reproduce every field. widthsToSave should be checked for each ColumnWidthMode with the window both visible and hidden.